Opening a flight file can hang or exhaust memory when the path names something other than an ordinary file, such as a FIFO or a device like /dev/zero, or a huge file. Reading the header line has no length bound, and loading the whole track gives no clear message when the file is too large. The program should refuse such files and tell the user the file is too large, not stall or run out of memory.

Today readFlightHeader opens the path with a std::ifstream and calls std::getline on it. It then strips a trailing CR only when the stream is not at eof. A FIFO blocks that open until a writer appears. A device without line breaks, or a single enormous first line, makes getline grow the string without limit. readFlightFile builds a TextReader and goes straight to readFlight. The reader now refuses a path that is not a regular file or is over the size limit, but nothing here tells the user why. I would rather not copy the ifstream logic with a hand-rolled bound. A shared readFirstLine helper from regular_file.h can do the regular-file check, the byte cap and the CR LF handling the way TextReader does. I set the cap to 1 << 16, comfortably above any real header line. An absent result still maps to takeHeader(nullptr, path), so that path keeps its old outcome.

In readFlightFile I check reader.tooLarge() first and show tooLargeMessage with Icon::Stop. Otherwise it falls through to readFlight as before, which probably still has to cope with a reader that is not open. The waypoint and logbook readers get the same choice between tooLargeMessage and their open-failed message. Tests should cover several cases. A CR LF first line must yield the header without the CR. An empty file must reach takeHeader with nullptr. A header longer than the cap, a FIFO and a file over the size limit must each return promptly, and the oversized file must produce the too-large message.